At low sample rates, below about 40 kHz, the tone filter's upper cutoffs go past the Nyquist frequency. The biquads then become unstable and their state can turn into NaN, so the output stays NaN for good. The filter should keep its output finite at those rates. At normal rates nothing audible should change.

Each Biquad::step computes b0·u + b1·x1 + b2·x2 − a1·y1 − a2·y2 and feeds the result back as y1. The memories already pass through numberguard::denormalGuard, but nothing catches a non-finite value. When the sample rate puts a cutoff above Nyquist, the coefficients give an unstable filter. The state grows until it overflows to infinity, and then the infinities produce NaN. A NaN in y1 never leaves. Clamping the coefficients would change the filter's response, so I'd rather put numberguard::nanGuard on the step result. That keeps the state finite, and while the filter is stable the guard changes nothing.

The crossfade in the process call can still make NaN, for example from infinity times zero or infinity minus infinity, so I guard the mixed value too before quantise16. A test should run the filter at a low rate, such as 22050 Hz, with the crossfade at both ends and check that every output is finite. A second test should confirm that output at 44.1 or 48 kHz is bit for bit the same as before.